Several test files each carry their own copy of the same small helpers: a per-test temporary folder that is cleaned up afterwards, a read-whole-file routine, and a fast string repeater. The scheme tests define a local scratch folder, the command-line tests use a differently named shared one, and the parser tests keep a private repeater. These copies should be folded into one shared test support library under one name, so that behaviour stays consistent and fixes land in a single place.

The scheme tests currently define their own ScratchFolder. It makes a folder with mkdtemp from a "numshrink-scheme-XXXXXX" template under the temp directory, and on destruction it adds owner_all permissions before remove_all, so tests that lock a folder down still clean up. It also offers an operator/ for joining names, path(), and a sorted Names() listing. Beside it sits a local ReadAll that reads a file in binary through a stringstream. The command-line tests already use a shared test_support::TempFolder, and the parser tests keep a private doubling Repeat. I want one implementation: a shared scratch_folder header that holds ScratchFolder and ReadAll in test_support, and a repeat header that holds Repeat. Then the scheme tests only need using-declarations, the <sstream> include goes, and the command-line tests move from TempFolder to ScratchFolder.

The shared ScratchFolder has to keep everything the scheme tests rely on: restoring permissions before removal, the operator/ join, path(), and Names() sorted, since assertions probably compare against sorted lists. I still need to check that it covers whatever the command-line fixture used from TempFolder, and that the build lists the new support sources. Repeat keeps its doubling and still returns empty when the size is zero. No new tests are needed; the existing suites should pass unchanged.